Lumeko accepts only its five positional arguments: `Lumeko <pattern_file> <pattern_width> <cam_no> <kind> <background_file>`. Anything else is rejected with the usage text. There is no way to ask for help or the version, and no way to turn on the tracker behaviours that need a switch: retrying a missed frame at a threshold taken from the frame itself (--auto-threshold), region size limits scaled to the frame (--large-markers), and sub-pixel edges with a converged pose (--refine). The wanted result is that `--help`, `--version` and these three switches can be written before the positional arguments. With no options given, Lumeko must behave exactly as it does today.

Today `runLumeko` prints usage when argc is 1. It rejects any command line where argc is not exactly 6, and then reads argv[1] to argv[5] straight into `RunSettings`. A leading option would therefore shift every positional and fail the count check, or it would be scanned as a pattern name. Nothing carries tracker choices from the command line to the `Tracker`. `trackMovie`/`trackImage` call `trackInput`, which calls `setUpTracker`, which builds the tracker with `Tracker::create(resized, patternWidth)`, and none of them take any settings.

Parsing itself goes in a separate options module, through `parseOptions` and `RunOptions` in `app/options.h`. That keeps this file's job small. It calls the parser, and a negative return means an unknown or malformed option. In that case I print the parser's line through `MSG_BAD_OPTION` and then fall through to `rejectCommandLine`, so the usage text still follows. If the parser returns a valid index, `--help` and `--version` come before any positional check and return 0, so `Lumeko --help` works with nothing else on the line. After that I require exactly five arguments from the returned index onward, and I index from `args = argv + first` instead of argv directly. The pattern width and camera number scans stay as they are, just shifted.

I considered letting options appear anywhere, or putting global flags somewhere the tracker reads them. I chose neither. Options only at the front, ending at the first non-option or a lone "--", keep the five positionals unambiguous: a pattern or file name that begins with "--" can still be given after "--". Passing the settings explicitly keeps the tracker free of process-wide state. I will convert `RunOptions` into a `TrackerSettings` in a small local helper. That keeps help/version, which are not tracker concerns, out of what the tracker sees. The settings then travel as a `const TrackerSettings&` down `trackMovie`/`trackImage`, through `trackInput` and `setUpTracker`, into `Tracker::create`. I keep a copy in `RunSettings` so the whole run's configuration sits in one place.

Edge cases I need to check. The argc == 1 branch must still print the usage banner, not help, so I leave it ahead of the parser. A line with only options, like `Lumeko --refine`, has too few positionals and must be rejected. Options placed after the first positional count as positionals, so such a line has six arguments and is rejected. Options-only lines cannot reach `args` out of bounds, because the count check runs first.

Other files have to change as well. The tracker header needs the `TrackerSettings` struct with defaults that are all false, `create` needs a settings parameter that defaults to `{}`, and the tracker must store the settings and expose them. The run header's declarations gain defaulted settings parameters, so existing callers and tests still compile. The console code needs `printHelp` and `printVersion`, the messages file needs `MSG_BAD_OPTION`, and the options module needs its parser and help text. The settings are only stored and exposed for now; making the detector and pose actually act on them is separate work, which I still need to look at.

Tests should pin down the following. The plain five-argument line runs as before, with a tracker whose `settings()` are all false. Each switch set before the positionals reaches `tracker->settings()`. `--` lets a positional begin with "--". `--help` and `--version` return 0 without needing positionals. An unknown option prints its line and returns the rejection status. A wrong positional count after options is still rejected.